When a write of a game folder cannot list the folder's parent directory (a parent with execute but no read permission, for example), its leftovers go unnoticed. These are the staging temporaries, swapped-out earlier folders, and folders kept or left held by a running game. A later write never cleans them up, and it never warns about kept earlier folders that hold data. Writes should find and judge their own leftovers beside the place whether or not the parent can be listed. The names should survive from one write to the next, so that nothing piles up or is silently forgotten.

Today `WriteLeftovers::removeEnded` learns what lies beside the place only by iterating `place.parent_path()` with a `directory_iterator`. If that iteration fails, the error stops the loop and `names` stays empty. No leftover is judged: ended writers' temporaries stay, and earlier folders kept with unaccounted entries are never warned about. The names the writer creates, in `temporary` and `moveMarked` under the kept and held marks, are generated freshly and forgotten at once, because the class is const throughout and holds only `place` and `game`.

The cause is that nothing but the directory listing carries knowledge between writes. There is already a per-place artifact that every write holds for its whole duration: the turn file of `FolderLock`, beside the folder. I want it to record leftover names. It is the natural carrier. A write that holds the turn is the only one touching these names, and the file's path is known without listing. The alternative of predicting the names from the process id and a key is impossible, because the suffix is random. So `FolderLock` gains a way to read recorded names, bounded and accepting whole lines only, and a way to write them. The turn also has to be able to stay on disk rather than being unlinked in its destructor. `WriteLeftovers` takes a `FolderLock&` and keeps a `known` list.

Ordering matters. A name must be recorded before it appears, or a crash between creation and recording leaves an untraceable folder. So `temporary` and `moveMarked` call a new `remember`, which appends to `known` and rewrites the record before returning the path or attempting the move. In `moveMarked` that means every attempted name is remembered, even ones that fail. That is harmless, because the destructor prunes them. On construction I read `turn.recorded()`, treat it as outside data, and keep only names that `kindOf` classifies as a leftover, de-duplicated. That stops a tampered or stale file from steering removal to arbitrary names.

In `removeEnded` I merge the recorded names that the listing did not return, keyed by filename in a set so a listed one is not judged twice. Because recorded names may already be gone, I now take `symlink_status` once, skip anything that does not exist, and derive `folder` from that status. Before, a missing path would simply have looked like a non-folder. The destructor checks which known names still exist and records just those. It asks the turn to keep its file only when something remains and the parent cannot be listed. When the parent is listable, the next write sees everything anyway, and the turn file can be unlinked as before.

Elsewhere, the methods lose `const`, and `GameFolderWriter::write` must hold a non-const `FolderLock turn` and `WriteLeftovers leftovers(gamePath, game, turn)`. `commit` takes the leftovers by non-const reference. Copying is deleted, since the object holds a reference and writes the record in its destructor. `openFile` has to open read-write where it can, fall back to read-only for another user's file, and note whether recording is possible. I should check how `record` behaves when the file is read-only. It probably just does nothing.

Tests should pin down several things. In a parent with no read permission, a write that is interrupted after staging leaves its temporary named in the turn file, and the next write removes it. A kept earlier folder in such a parent is still warned about on later writes. Junk lines in the turn file, such as "..", slashes, non-leftover names or an unterminated last line, are ignored. With a listable parent, the turn file is gone after the write, just as it was before.